The mount benchmark measures the mount only against `stowtool` itself, with small flat workloads. Now that a read-write mount no longer saves at every close by default, the icon-copy workload no longer compares one durable save per file with one `put` unless the mount is asked to save at each close. We also lack any measure against an ordinary folder on the host: copying a realistic nested tree in and making it durable, and reading every file back through read-write and read-only mounts. We want these figures, each with its own target, so that slowdowns show.

The benchmark runs three workloads. M1 and M2 read through a read-only mount; M3 copies 1,000 icon files into a read-write mount and races that against 1,000 `stowtool put` runs. Each result becomes a row, and the printed table has a "stowtool" column for the peer. The `Mount` class starts `stowtool mount -f` with `-o rw` or `-o ro` and no other options. Each copy is diffed back, each storage file goes through `stowtool check`, and a failure sets exit status 1.

The mount's saving model is changing. According to its header, a read-write mount now saves `commit` seconds after the first unsaved change. fsync, fdatasync and fsync of a folder wait for a durable save. Only with `-o sync` does each close save. So M3 as it stands would no longer compare like with like, because the mount side would skip most saves. To keep the "each close is one durable save" claim true, M3 has to mount with `sync`. That means `Mount` needs a way to pass extra options. I'll give it an optional options string and join it to the rw/ro mode with a comma, so existing callers stay unchanged.

The missing measure is against the host file system. I want a tree that looks like real content: 756 files in nested folders, with sizes drawn from a small fixed table and a small offset added so they are not all equal. It is built deterministically: a new folder every 21st file, hung under an existing one, and files spread over the folders by `i*7`. The total size goes into the row label, so the reported kB comes from the data and not from a guess. The tree is built once, outside the timed parts.

Durability is the subtle part. On the host, `sync -f FOLDER` (syncfs) is the honest way to make the copy durable. The mount's header says the kernel does not pass syncfs to FUSE, so on the mount that call would return without waiting and understate the cost. `sync FOLDER`, an fsync of the folder, is what waits for a full save there. The two sides use different commands for the same guarantee, and the header comment has to say why. Since M4 uses the default options, the commit interval applies, and the timing includes that one explicit save. The target is 3x.

For reading, I run one `cat` over every file through `find -print0 | xargs -0`, with output going to /dev/null. Reads go through a fresh mount each time, so they start from an empty cache. There are two mount cases. The read-write one is M5. The read-only one is M6, which reopens the storage file per request so other programs may save meanwhile, and that cost deserves its own row. Both compare against the same host read, with a target of 2x. Correctness stays in the benchmark. The storage file is checked after the copy, and on the first repetition the mounted tree is diffed against the source. Each phase gets its own failure message, so a broken run names its step. Because the peer is now sometimes the host, the table column becomes "peer", and the header comment says which peer belongs to which rows.

What the runs should pin down: M3 still compares durable per-file saves. M4's mount side really waits for the save, so its data survives the unmount and passes `stowtool check` and `diff -r`. M5 and M6 read exactly what was copied. The exit status is still driven by those checks, not by the targets.